Converting an OLE date number to a civil date and time does not match the system's own conversion. Times of day on 1 January 100 are rejected, even though that day is within the accepted range. Values near half a second sometimes round to a different second than the system gives. The last half second of 31 December 9999 comes out as 1 January 10000, a date that nothing downstream can format. The conversion should accept every time on every day from 1 January 100 to 31 December 9999 and round exactly as the system does. It should report anything that lands past 9999 as out of range.

Today `oleDateToCivil` accepts `value >= -657434.0` and `value < 2958466.0`. It splits off the whole days with `std::trunc` and takes the absolute fraction. It multiplies that by `kSecondsPerDay` and uses `std::lround` to get whole seconds, carrying into the next day if the count reaches a full day. There are three problems. Before the epoch, a day's times lie below its number: -657434.5 is noon on 1 January 100, yet the lower bound rejects it. `lround` rounds halves away from zero on the total seconds. The system instead cuts the time into hour, minute and second with successive floating-point multiply-and-truncate steps, and only rounds up when what is left is strictly above half a second. And the carry can push the last half second of 9999 into 1 January 10000 with nothing to stop it.

I am replacing the bounds with the two day numbers, 1 January 100 and 31 December 9999. The range becomes exclusive one day out on each side, which also keeps the NaN rejection. For rounding, I considered tweaking the `lround` version, for example rounding half down. But the disagreements come from the intermediate floating-point results, not from the tie rule alone, so the safest way to match is to repeat the same steps: multiply by 24, truncate, subtract, then the same for minutes and seconds. Before that, the system adds a tiny allowance to the time so that a value meant as a whole second but stored just below it is not cut down. I keep that allowance as an exact constant, because it decides which values round up. If adding it lifts the time to 1.0 or more, I take it back off, so hour never reaches 24 from the cut itself. Rounding then carries second into minute, minute into hour and hour into day.

After the carry, I check the day against the last valid day and return false when it overshoots. This turns the old silent year 10000 into an explicit out-of-range result. Callers of `oleDateToCivil` probably already handle false, but they need a look for any that assumed a value below the old upper bound always converts.

Tests should cover these cases:
- -657434.5 converts to 1 January 100 at 12:00, and -657435.0 is rejected.
- -1.25 still gives 29 December 1899 at 06:00.
- Values just below and just above a half second round the way the system does.
- A value one allowance short of a whole second comes out as that whole second.
- The last half second of 31 December 9999 is rejected while the second before it converts.
- NaN is rejected.